Console programs ported onto this layer need Ctrl+C and close requests to arrive the way they do on Windows: as console control events passed to a registered handler, run on a thread of its own, with a handler that takes the event keeping the process alive. Ignoring Ctrl+C must also keep the process running. As far as I know, no test checks any of this. A regression would either kill a program outright or run its handler in signal context. The behaviour needs a test that pins it down.

This test file covers threads, critical sections and named mutexes, in one process and across processes. It already includes sys/wait.h and unistd.h. To raise signals at the test's own process I need csignal. The new test needs no fixture, so it can be a plain TEST after the existing anonymous namespace, with its helpers in an anonymous namespace of their own. The handler, RecordCtrl, stores the event type and whether it ran on the main thread in atomics. A small WaitForCtrl polls with Sleep(10) for at most 500 rounds, then takes the value and resets it to -1 with exchange, so every step starts from a clean state.

The mapping I want to pin: SIGINT becomes CTRL_C_EVENT and SIGTERM becomes CTRL_CLOSE_EVENT. The handler must not run on the thread that raised the signal. A handler that runs inside the signal handler could deadlock on any lock it takes, which matters in a file that is all about locks. Windows also runs these handlers on their own thread. I record g_mainThread before registering the handler, so the comparison has something to compare against. The handler returns TRUE, and that must be enough to keep the test process alive; otherwise the test dies on the first raise.

For the ignore case, SetConsoleCtrlHandler(nullptr, TRUE) has to swallow Ctrl+C completely: the handler is never called and the process goes on. Proving a negative needs a wait, so I sleep 100 ms and expect -1. Afterwards I restore normal handling with nullptr, FALSE and remove the handler. Removing it a second time must fail, which checks that the handler list really forgets it and that removal reports a missing entry.